The main window builds its "open firmware file" dialog at startup, even when nobody ever opens a file. The dialog's file system model runs a thread of its own, so every window pays for that thread whether or not it needs it. The dialog should be created only when the user first asks to open a file. Opening, choosing and cancelling should keep working exactly as they do now.

Right now BuildControls creates OpenDialog1 as a QFileDialog, sets it to ExistingFile, and gives it the eraw/raw/any name filters. It does all of this eagerly, in the same pass that wires the other controls. btnFwOpenClick then uses the member directly. The cost is the dialog's file system model, which starts a thread of its own. A form that only shows device status, or a test that never touches the open button, still carries that thread. I'll move the construction into an accessor on TMainForm that builds the dialog on first call and returns the same one afterward. OpenDialog1 stays as the backing member, initialised to nullptr. Keeping one reused dialog, rather than making a fresh one on each click, preserves whatever state the dialog keeps between opens. btnFwOpenClick goes through the accessor.

Anything that reads OpenDialog1 directly could now see null, so every use has to go through the accessor. The tests do exactly that: they reject or accept the dialog from a timer during the modal exec. They must switch to the accessor. By the time the timer fires, the click has already created the dialog, so the accessor returns the same instance exec is running on. The tests should still pin down two things. Cancelling leaves edFWFile empty with no entries. Typing a path into fileNameEdit and accepting loads the image and shows its version.